Two hook classes, CWndProcHook and CqHookWndProc, share one table of window handlers. Each class still carries its own copy of the attach and detach bookkeeping. Attach checks that the window exists and that the object is not already hooked, then records the hooked window. Detach clears that record before it unhooks. The copies can drift apart, and a third hook class would need yet another. The table itself should own this, with the same return codes and the same order of steps, so every hook class behaves alike.

Today CHookTable::Attach and CHookTable::Detach return void and trust the caller. CWndProcHook::Attach and CqHookWndProc::Hook each check IsWindow, refuse with -1 if m_hwnd is already set, call the table and then store m_hwnd. Detach and Unhook each return 0 when m_hwnd is null, clear m_hwnd first, and then ask the table to detach. Both copies are identical. That sameness is exactly what I want to fix in one place.

I'll have the table take the owner's stored window by reference, as HWND&. That lets it do the check, set the field and clear it itself, and it returns the int the callers already return. The callers shrink to one forwarding line each. Another option is a shared base class holding m_hwnd. But these classes already hold the field and only meet through Table(), so passing the reference is the smaller step. In Detach I clear the field with std::exchange before touching the maps, as the callers did. That way a handler that runs during unhooking, or a second Detach, finds the object already unhooked. Every exit from Detach returns 0. That covers the early exit when other pre-handlers remain and the case where the owner hooked nothing. Detach also keeps its rule of erasing the entries even when the window refuses its handler back.

Tests should check these cases:
- Attach returns -1 for a window that no longer exists, and for an object that is already hooked, and in both cases `attached` is left untouched.
- A successful Attach returns 0 and sets `attached`.
- Detach clears `attached` and returns 0 every time, including a second call.
- The window's own handler comes back only when its last pre-handler goes.